An optional key currently keeps any record that has at least one non-blank component. That makes a song with no category but some other field still show up in the order by category. An optional key should leave out every record whose leading component is blank or zero, whatever its other components hold.

Right now Key::holdsBuffer returns false only when the key is optional and every component is blank. The SQL side mirrors that: membership builds an OR of "<> ''" or "<> 0" terms over all components, and that OR becomes the partial-index condition. So in the navigation test's two-part ByGroup key, record 2 has only its second component set, and it still appears in the sequence as "A/2". For an order meant to group records by their leading field, that is the wrong rule. The check should look only at the first component, both in holdsBuffer and in membership, so that the in-memory test and the index predicate agree.

A key with no components has no leading field, so I make it hold every record. holdsBuffer returns true for it, and membership returns an empty string for it. The header comments on optional keys, the schema comment on partial indexes, and the membership example all need rewording. The test-file description should say the two-part key is led by a text. The navigation test should then expect "b/1", "c/3", "B/5": record 2 drops out, while 4 and 6 stay out as before.